FieldLinks, the helper that links invoicing fields (lire/euro conversion, code tables, registry decoding, lookups, error reports), takes the whole document controller. The same holds for the header, item rows and search list parts. So these pieces can't be built or tested without a full controller, and they reach into far more than they use. The goal is for them to depend only on the small set of services they call: model, archive, base, title, dialog parent, state, field events and the like. Behaviour must stay exactly the same, including browse-mode handling and double-click lookups.

Today FieldLinks stores a DocumentController reference and calls into it for everything: model(), archive(), base(), title(), dialogParent(), state(), and onField() with DocumentController::FieldEvent::DoubleClick. It compares state() against DocumentController::Browse to decide whether a registry code change may write the id back. None of this needs the controller's full surface. It only needs a narrow host that offers those calls. Because the FieldLinks source includes DocumentController.h, FieldLinks pulls in the controller's header and its dependencies.

The need is to break that coupling so the parts sit on an interface. The other parts already move the same way. InvoiceHeaderPart, ItemRowsPart and SearchList now take a PartHost and use PartHost::FieldEvent and PartHost::Browse/Edit/New. FieldLinks has to follow, or those parts would still hand it a controller. So I switch the constructor to take PartHost &host, rename the member to m_host, and swap every call. The nested names change with it: PartHost::FieldEvent::DoubleClick and PartHost::Browse. The include moves from DocumentController.h to PartHost.h.

I could have left FieldLinks on the controller and passed the controller down alongside the host. That keeps two dependencies alive and defeats the point. I could also give FieldLinks a bundle of std::function callbacks, but onField and state are used together with the model, and a single host object is what the sibling parts already expect. One interface keeps the wiring uniform.

Edge cases are mostly about keeping behaviour identical. The null checks on base() in toLire, toEuro, lookupInto, decodeId and the code-table handler must stay. A missing base must still return quietly, and lookupInto must still bail out when the target isn't in the model. The browse check in registry() must still stop the id being overwritten while browsing. The static_assert in the header part now ties PartHost's state values to HeaderContext, and it only holds if PartHost keeps the same numeric order as the controller had. Error reporting must still use the host's title and dialog parent, so the message boxes look the same.

Other things have to change too. PartHost must declare everything FieldLinks calls: model, archive, base, title, dialogParent, state, onField, plus the FieldEvent and state enums. The controller must implement it. The FieldLinks header needs its forward declaration and member type updated. Whoever builds FieldLinks must now pass the host. Files that used to get DocumentModel or WorkingCopy indirectly through DocumentController.h now include them directly, as the item rows and header parts do. I should check whether the FieldLinks header needs the same.

A test should be able to build FieldLinks against a fake PartHost with no controller. It should pin down several things. toLire and toEuro write the converted text only when a base exists. A DbError is reported through the host's title and parent. Double-clicking a registry's code or description runs the lookup and writes the chosen id. In Browse state a code change updates the description but not the id, while in Edit or New it sets the id from the found record.